When the language file has no wording for an unlisted I/O error, the user sees a bare "I/O error 21", which says nothing about what went wrong. In that case the report should use the operating system's own description of the error. A translated wording, when present, should still be used.

Today the default branch of TextOfCode formats Wording(TPlatformText::OtherIoError) with the number. For codes above 1000 the number has 1000 taken off first. Wording probably falls back to built-in English when the language file lacks the entry, so the result is "I/O error 21". Codes above 1000 appear to carry a system errno offset by 1000, so the system already has better words for them. I plan to look up only the language file's own text for OtherIoError, probably through LanguageWording, which gives an empty string when the entry is missing. Checking for that empty string is simpler than adding a special case inside Wording.

If the entry is present, I keep the current formatting with the number. If it is missing and the code is above 1000, I return std::strerror(code - 1000). This needs <cstring>, which I still have to check is included. If it is missing and the code is 1000 or below, I return plain "I/O error". The test for shipped language files should expect "Is a directory" for 1000 + 21, and FileNotFound should stay "File not found".